The partners' document ledger, the record of what the simulated authorities issued, also decides and performs cancellations, so it depends on the cancellation filing, which itself writes back into the ledger. Meanwhile the SAT cancellation answer reads the site's "SAT_CANCELAMENTO=" setting itself and then files directly. It never applies the 30-minute limit since issue that the NFC-e path and the real services apply. There should be one decision on whether a cancellation is granted, the same for NFC-e and CF-e on every road. The ledger should go back to only recording and finding documents.

Today the ledger header declares Cancellation, Filing, cancelNfce and cancelCfe, and includes cancellationfiling.h so it can return a Filed. Its own comment says the site file's "NFCE_CANCELAMENTO=" and "SAT_CANCELAMENTO=" values ("RECUSA", "TEMPO") and the 30-minute window govern cancellations. The filing in turn calls DocumentLedger::cancelled to record what it filed, so the two layers know about each other. Separately, CancelarVenda in the receipt-cancel code asks Authorities::behaviourOf("SAT") and calls CancellationFiling::fileCfe itself. That duplicates the site-setting check and skips the time limit, so a CF-e can be cancelled long after issue there.

I want the ledger at the bottom: it records what the authorities issue and answers lookups, the filing records what is cancelled, and the grant decision sits above both in a new documentcancel.h. That header keeps the DocumentLedger names Cancellation, Filing, cancelCfe and cancelNfce, so callers barely change and only the include moves. The alternative of leaving the functions in the ledger and only fixing CancelarVenda keeps the include cycle between ledger and filing. I drop the cancellationfiling.h include and rewrite the header comment to point at documentcancel.h.

CancelarVenda then looks the CF-e up by key and asks cancelCfe with the day folder and sale total. It maps a refusal to code "1999" with "Rejeição: …" and the authority's words. A filing failure also gets "1999". No answer gets an empty code, like the old timeout. The NFC-e path gets the same comment and call. Any other includer of the ledger that relied on it pulling in the filing probably needs its own include, which still needs a look. Tests should pin down that a CF-e past 30 minutes is refused through the SAT answer, that "RECUSA" and "TEMPO" give the refusal and no-answer codes, and that a granted cancellation is filed and recorded once.